The trailing comments in this header's private section are padded with extra spaces, unlike the rest of the codebase. The other files are being brought to one consistent formatting style as well. These comments should match that style so the code reads uniformly and formatting checks stay quiet.

In this header, the trailing comments on the members of the Piece struct (text and rules) and on keyLengths_ are set off by extra spaces. Those alignment gaps don't fit the style the rest of the project is moving to. The other files are changing in the same way: long signatures are reflowed to a wider column limit and continuation lines are re-indented, which looks like a formatter pass. I bring this file into line so a whole-tree format leaves no stray whitespace differences.

The edit is whitespace only. The comments keep their text; those on rules and keyLengths_ sit a single space after their code, and the one on text stays aligned with the one on rules. No behaviour, layout or member order changes. I leave KeyBytes, byKey_, pieces_ and rules_ alone. There is nothing to test beyond confirming that the build still compiles and that running the formatter again on the file produces no further change.